The journal tests have to plant awkward things in a game folder: names ending in a dot or a space, and folders that are really links to somewhere else. The test disk cannot do this today. It cannot make a folder link, and it cannot remove an empty folder. The same scenarios need to run both on the in-memory disk and on real folders under Wine, so the tests can check that nothing outside the folder is touched.

The Disk interface can make folders, write, read, remove, list and hold files. It has no way to make a link. On the Windows side every call goes through ExtendedPath, and I probably can't count on that to keep a trailing dot or space. Remove only calls DeleteFileW, so it fails on an empty folder. I'll state in the header that names are taken exactly as given, and that Remove takes a file or an empty folder.

For the Windows disk, a small Exact helper adds the \\?\ prefix unless the path already has it, so Win32 leaves trailing dots and spaces alone. Remove will try DeleteFileW and fall back to RemoveDirectoryW. MakeLink returns bool rather than failing hard, because Wine cannot make symbolic links. Those cases are left to scripts/linked-folder-test.sh, which uses links made on the Unix side. FakeDisk adds the folder, marks it as a reparse point and aliases it to the target's identity. It does not follow the link. Tests that use MakeLink must treat false as "not testable here" and not as a failure. The untrusted-journal tests need to show that steps naming trailing-dot or trailing-space forms, or other paths the journal shouldn't act on, leave the outside folder unchanged.